omltool can convert OML documents only between text and binary, and `--to json` is rejected as a usage error. We want a JSON form that tools outside the OML world can read and produce: `convert --to json`, and `check`, `format` and `convert` reading JSON back (by a `.json` name, or `--from json`) with no loss. JSON mistakes should be reported as file:line:column with a message, and nothing should be written. Formatted text should spell names as the grammar does. Errors should optionally show the offending source line with a caret, via `--caret` / `--no-caret`.

Today `convert` accepts `--to text` and `--to binary`, and the current test pins `--to json` as a usage error with exit code 2. The formatter writes keys in a spelling the grammar file does not use: the test expects `\tNODE: defaults` and `LABEL:`. Errors from `check` are one line per problem, like `Error #024 (broken.oml:3:17) integer number expected !`, with no view of the source. I want three things in one go: a JSON encoding that round-trips through the syntax tree, names written as the grammar spells them (`Graph`, `label`, `directed`, `Node`), and optional source excerpts under error messages.

For JSON, the shape follows the tree rather than the text. There is a top-level `objects` array. Each object has `type`, an `id` kept as a string, and `fields` as an array of one-key objects, so order and repeated keys survive. Nested unchecked groups flatten to a path key like `layout/spacing`, and references become `{"ref": "3"}`. Grammar spellings matter here too, because JSON keys come from the same names. The help text should document the shape, including a `{"ref": "$,1,7"}` example, and list `--to text|binary|json` and `--caret, --no-caret`. An unknown target should get a precise usage line: `--to takes text, binary or json, not yaml`. Since `json` is now valid, the usage-error test has to use `yaml` instead.

Reading works like the other encodings. A name ending in `.json` selects JSON, and `--from json` forces it for other names such as `city.data`. The reader has to return the same tree the text reader would, so text to JSON to text must equal text to text. JSON to binary and back must format identically, and converting the binary back to JSON must reproduce the JSON byte for byte. The round-trip test for the tree writer will check this over the corpus and random documents. I'm adding unchecked `layout` groups and string pieces that are not valid UTF-8 to the random generator. JSON strings are Unicode, so arbitrary bytes need an escape convention that survives the trip, and that is the edge case most likely to break.

JSON errors are not OML token errors, so they get a single line: `omltool: bad.json:2:24: string expected (#024)`. It points at the offending value (`7` where `label` wants a string) and reuses the grammar's error number. Output must not be touched on failure, so `kept.oml` stays `kept`. A missing file reports `missing.json: cannot read it:` followed by the system reason.

For carets, `--caret` prints the line number, the source line, and a marker row. The marker is a `~` run under the token with `^` at the reported column, or a lone `^` for one-character tokens like `}`. The last of `--caret` and `--no-caret` wins. Without either flag the choice probably depends on whether stderr is a terminal, so under the test harness there should be no excerpt. Binary input has no lines, so `--caret` must quietly skip the excerpt rather than print garbage. For JSON errors the same excerpt goes under the single-line message. `format` with errors still ends with `broken.oml has errors` after the messages.

The tests should pin the exact opening of the formatted text with grammar spellings, and the exact opening of the JSON output. They should cover a few key fragments, every read path (by name, by `--from`, via binary), and byte-identical JSON after a binary detour. They should also pin the JSON error line and its caret excerpt, the unwritten output on failure, the full caret output for `broken.oml`, the flag precedence, and the absence of excerpts for binary input.